The generic export frame takes any codec. Every export that reads or writes JSON has to supply the library's JSON engine as that codec by hand, and nothing in the frame's tests checks how the frame and the JSON engine behave together. We want one standard way for JSON exports to run through the frame, with the JSON engine wired in. We also want tests that fix the behaviour end to end. A good argument must come back as compact JSON. Malformed JSON must fail with a serialization error that gives the position. Bad UTF-8 must still be reported as invalid input, not as a JSON error.

Right now the frame (run_export, run_handle_export, run_construct_export) is templated on a codec. Its step 3 checks the argument for UTF-8, step 4 reads it through the codec, and step 6 writes the result through the codec. The JSON engine has json::read_text and json::write, but nothing packages them as that codec. Each JSON export would have to restate the binding itself, and the frame's test file has no case where the real JSON reader and writer run inside the frame.

My plan is a thin header holding a JsonCodec. Its read forwards to json::read_text<T> and returns Result<T, json::Error>. Its write calls json::write and returns Unit, because writing cannot fail. Next to it go three noexcept wrappers: run_json_export, run_json_handle_export and run_json_construct_export. I could have each export spell out run_export<Arg, JsonCodec>, but that leaves the codec choice repeated at every call site. The wrappers make JSON the obvious default. The reader does not check UTF-8 again, since step 3 already did, and that ordering is the reason bad bytes come out as "Invalid input" rather than as a JSON error.

In the test file I add a small Greeting type with a required name and an optional note, plus a greet export built on run_json_export. For the success path, it should ignore leading and trailing whitespace and unknown fields like "extra", keep an escaped NUL through the round trip, and accept the array form ["x","n"]. The output is compact, and an empty optional is written as "note":null.

For failures, the test should pin down the exact messages. An empty argument gives EOF at line 1 column 0. Whitespace alone gives EOF at line 2 column 1. Trailing text gives line 1 column 14. A missing `name` field is reported at line 1 column 2. All of these carry the "Serialization error: invalid JSON argument:" prefix. A string holding 0xFF must fail with "Invalid input: invalid UTF-8 argument: …" at index 9. Each failing call must return nullptr. The test includes ffi/json_export.hpp and <optional>.